Two problems with loading music. First, if the audio path names a FIFO, loading hangs waiting for a writer. It should be refused at once, the same way a folder, a device or an oversized file already is. Second, a float file (a float WAV, for example) can contain NaN or infinite samples. These spread through playback and the spectrum and black out every picture after the music starts. Such samples should play as silence. A single line on standard output should say how many there were, so the file still plays and the visuals survive.

Right now `readAudioFileBytes` calls `std::fopen(path, "rb")` and only after that checks with `fstat` and `S_ISREG` whether the path is a regular file. A folder gets through the open and is then rejected. A FIFO never gets that far, because the open blocks until a writer appears. Checking the type after opening comes too late.

Rather than reorder the checks here, I'll call `readInputFile` from `render/input_file.h`. I pass it the offset, the length and `maxAudioFileBytes`, and treat anything other than `InputFileStatus::ok` as failure. The same FIFO and folder concern probably applies to the pack loader, which has tests for a folder or FIFO pack that must not be waited on. One reader for both keeps the rules from drifting apart. The null-path check stays in this function, and the `sys/stat.h` include goes away. The header comment needs to mention FIFOs and say that nothing is waited on. A test should open a FIFO through `audioStreamCreateFile` and expect it not to block, a zero stream, and `audioErrorFileOpen`.

For the samples, `decodeAudioBytes` hands libsndfile or libmpg123 output straight on once the sample rate is accepted. A single NaN then passes through libsamplerate and the spectrum, and every bin becomes NaN. I'll sweep `out.samples` with `std::isfinite` only on the accepted path, because the rejected path clears `out` anyway. Each bad sample is replaced with 0.0f. If the count is nonzero, I print one line with it; a clean file prints nothing. Fixing the samples at decode time means rate conversion and the spectrum never see bad values, so I don't have to guard each consumer. The header doc for `decodeAudioBytes` should describe this.

The test should write a float WAV with NaN, +inf and −inf at known positions. It should pin the exact output line with the count of 3, zeros at those positions, and an untouched finite neighbour. It should also check that `spectrumAt` on the decoded audio gives only finite bins.